Comparing a sample adds a new row to the results. That happens in both the current and the legacy comparison paths, and the two can drift apart in how they number the row, name it "Comp", stamp the time and record the measuring instrument. Comparisons should produce the same row in both modes.

Right now compareSample and compareSample_old probably each build and append their own row for the judged comparison. Imports already go through a single appendImported(result, legacy) entry, so compared rows should work the same way. I'll add one protected member, addCompared, that takes a ComparisonRecord by value plus the legacy flag, and have both compare paths hand their record to it. Adding another helper per path would keep the duplication, and a flag matches the convention already used for imports. There is also a small helper, tolerancesInForce, that assembles Tolerances from m_state.hazeTolerance, m_state.transmittanceTolerance and m_state.deltaEThreshold. liveComparisonInput and liveLegacyComparisonInput already exist to bundle "the settings in force", so that helper is probably a redundant second source. I'll remove its declaration and definition, after checking that no caller is left in judgeAgain or the judging paths.

A test should compare one sample in each mode and check that the row number follows on from existing rows, including imported ones. It should also check that the row is named "Comp", and that the time and instrument are recorded identically whichever path ran. The judgments should still reflect the current tolerances.